A compressed frame can still make the receiver hold much more memory than the maximum message size. For a large frame, the payload is inflated once just to measure it and then inflated again into a separate buffer before being copied back. Inflation should stop at the limit, so that one message never holds more than the limit. The test should also check the exact error message and the total bytes held across the buffers.

Today Decompress measures the inflated size first through InflatedSize when compressed × kMaxInflateRatio could pass the limit. That check drives its own zlib stream through a chunk-sized sink. The real inflation then fills scratch_ with the whole output, and the result is copied back into the incoming stream. The size is checked, but inflating twice wastes work, and the scratch copy plus the later CopyFrom briefly holds the message twice. I want the compression manager to take a limit and stop inflating there. Then Decompress can move the small compressed part into scratch_, truncate the incoming stream to the header, and inflate directly behind the header with max_message_size_ − kMessageHeaderSize as the cap. That removes the measuring pass, the ratio constant and the zlib includes.

Every Decompress caller now has to pass a limit, and the compression tests need explicit limits. This test should pin down the code 1201 and the message "An error occurred while uncompressing data (Buffer error)". It should also bound the manager's total buffer capacity, which needs a new BufferBytes accessor, to about the limit plus twice the frame size plus some granularity slack. That bound replaces the loose incoming-capacity check.